On the last page, a screen hides the pull-up footer from inside its own load callback and appends an end-of-list row. The footer then stays stuck refreshing, or its reserved inset is left behind, leaving a gap under the list. A hidden footer should end its refresh and give that space back, so the list rests flush at the bottom.

When a footer pull fires, the control enters refreshing, reserves room below the content through the table's contentInset, and calls the screen's callback. The usual path ends the refresh later and drops that inset. Here the callback hides the footer, bumps the row count and reloads, all before the pull returns. The hidden footer probably never reaches its normal end-of-refresh path, or its hide handling runs before the inset is applied. Either way the inset survives and isRefreshing stays true. I would rather make hiding a refreshing footer end the refresh and restore the inset than require every screen to call an explicit end first, because hiding it from the callback is the natural last-page idiom.

The test should add a fresh footer to lists[0] and hide the old one. After one customerPull and settling, it should check that pulledUp is 1 and that isRefreshing is false. It should also check that contentInset is back to empty margins. Finally, contentOffset.y should sit at exactly 21 * 44 - 240, with row {0, 20} as the last visible row, so the new row is flush at the bottom edge.